Shape records are one flat struct today. It carries a kind tag, a set of presence booleans, and fields for every record type at once. Nothing stops code from reading move coordinates off an edge or edge deltas off a style change. The curve fields are also confusing: dx/dy mean the anchor delta on a curve but the whole delta on a straight edge. I want each record kind to hold only the data it actually has. Optional fields should be absent rather than flagged, and the names should make clear what each delta is measured from. Readers, the geometry builder, the outline builder and the tests should all use this shape.

Right now ReadShape fills one ShapeRecord per record. It sets `kind`, and for style changes it sets `hasMove`, `hasFill0`, `hasFill1`, `hasLine` and `hasNewStyles` from the five flag bits. The values go in next to them: moveX/moveY, fill0/fill1/line, and newFills/newLines. Edges reuse `dx`/`dy`, and curves add controlDx/controlDy. The geometry builder then has to test `kind` and recompute the control point for every edge. For a straight edge, the control deltas are zero, so `control` collapses to the pen and `to` becomes pen plus dx/dy. That only works because of an unused-field convention. A further oddity: when the new-styles flag is set but the shape version or `withStyles` does not allow style arrays, the reader clears `hasNewStyles` by hand so consumers don't act on it.

I'll replace this with a variant of three structs. StyleChangeRecord holds optionals: a moveTo point, fill0/fill1/line indexes, and a newStyles block with fills and lines. StraightEdgeRecord holds dx/dy. CurvedEdgeRecord holds controlDx/controlDy from the pen and anchorDx/anchorDy from the control point. With optionals, "present" and "value" can no longer drift apart, and the hand-clearing goes away: newStyles is simply never set unless the arrays are read. I considered keeping one struct and only renaming the curve fields, but that keeps the unrelated fields side by side. A class hierarchy would also work, but it means heap allocation per record in what is probably a large vector. A variant keeps records by value and makes consumers say which kind they handle.

Everything that reads or writes records has to follow. ReadShape builds the right struct and emplaces it. The read order stays the same: move, fill0, fill1, line, then the aligned style arrays and the new bit widths. BuildShapeGeometry uses get_if for style changes and curves, computing c and to separately for each edge kind. The straight case must produce the same `to` as before, with c equal to `to`. The reset of fill0/fill1/line to 0 on new styles has to stay ahead of applying the explicit indexes. OutlineBuilder's moveTo and lineTo construct records too, and the first move still sets fill0 to 1. Any other producer or consumer of ShapeRecord across the project still needs a look, since the old member names will no longer compile.

Edge cases: a style change with only the new-styles bit in DefineShape must end up with no newStyles, as before. An index can legitimately be present with value 0, meaning "none", and that is now distinct from absent. Straight edges with only a vertical or horizontal delta still leave the other component at 0.

The existing records test should assert the same decoded values through the new types. Record 0 is a style change with a move to (100, 200), fill0 1, line 1 and no fill1. Records 1–3 are straight edges with the same deltas. Record 4 is a curve whose controlDx is 10 and anchorDy is 40. Record 5 has a new-styles block with one green fill and no lines. Record 6 has fill1 present and equal to 1, read with the narrowed one-bit index. Using get_if with ASSERT_NE pins the record kind before the fields are read.